Two things go wrong when the camera's clock behaves normally but unusually. A frame whose camera timestamp happens to be exactly 0 is thrown away as damaged, even though the clock can legitimately pass through 0. And when the camera's clock steps, the frame-number check can no longer judge the gap before the next frame, so any loss near the step forces a skip to the next frame numbered 0, dropping pictures. The decoder should treat only empty frames as damaged. It should also judge frame gaps on the receiver's own unbroken time line, and the tests should reflect both.

Today the read callback rejects a frame when its size or its stamp is 0, and the video-decode test leans on that: it pushes an object whose frame is stamped 0 to show a damaged object being dropped. The frame-number check gets the camera's stamps, so across a step of the camera's clock, or after the stream returns from a stretch off its line, the gap means nothing. Those cases carry TARN_FRAME_NEW_TIME_LINE or TARN_FRAME_LINE_GAP, and group_lost then treats any loss as a lost group. The FrameNumber table pins this down with its clock-step and back-on-the-line cases.

The root cause is that the check measures on the wrong clock. The packet manager's line goes on through a camera step in send order, so I plan to carry a line stamp on each object, give each frame one through the map (the object's line stamp plus the frame's offset from the object's stamp), and hand that to the check. With an unbroken line the gap can be measured across a step of the camera's clock, and the two extra marks can go away. Only TARN_FRAME_AFTER_LOSS remains, and a loss counts without the new-time-line exemption. I prefer this to refining the unmeasured-gap rules, because those rules only guess at a loss they cannot see. Output clocks still follow the camera's stamps, so a new time line still resets the video and audio bases.

For the tests, the damaged-object case needs a new trigger. An object with an empty frame first, followed by a real one, still exercises the drop path, and a stamp of 0 is now accepted. The helpers that build objects have to set line_stamp equal to time_stamp, as for a camera whose clock never stepped. The hand-built stray objects in the bit-exact test need the same, or their frames would land at line stamp 0 and look like a jump back.

In the FrameNumber table, the cases built on the step and gap marks no longer describe anything, so they go. What should stay pinned down is that after a loss, only a gap of about a group skips to the next frame numbered 0. A pause without loss, a single interval after a loss, and a stamp going back after a loss must each still behave as before.